The curse rules are hard to test. The sickness spell's death toll comes from a hidden random roll, so no test can pin its result. The yearly decay of a curse and its "lifted" message are only reachable through the messenger-driven decay call. Make both testable in isolation without changing how the game plays.

Right now ApplySicknessSpell takes a mutable TVarkandPlayer and gives no way to control its roll, so a test can only check a loose range. DecayCurse bundles the year count-down with sending a message through TCurseMessenger, so checking when a curse lifts, and what it says, needs a fake messenger. I want the sickness roll to take a TDraw that defaults to GameDraw() from platform/random.h, so existing callers keep working while tests can inject a fixed draw. It should also take a const player, since it only computes the serfs killed: 5 to 20 in a hundred, plus 5 more. The caller presumably still does the subtraction, which I need to confirm.

I also want to pull two pure pieces out of DecayCurse. DecayCurseYear(TVarkandStats&) takes one year off and returns true when the curse lifts. CurseLiftedText builds the report line from a name. DecayCurse should then be built from these two, and its behaviour must stay the same. Tests should pin the sickness count at the lowest and highest draws, with and without the extra 5, given a known serf count. For decay, they should cover a curse with one year left lifting, one with more years not lifting, and the exact lifted text.